When a reader is unplugged, a poll on the dead port should report VQ_ERR_PORT_LOST and come back with no reply bytes. Today the test only checks the error code and ignores whatever bytes come back. Stray or stale data from a lost port could then go unnoticed. The test should require both the code and an empty reply.

The test ReaderUnpluggedWhileAwaitedThenBackOnTheSamePort calls Poll({0x16}, 30000) twice after reader_.Stop(). The first call comes right after an awaited request was cut off. The second comes after the port was re-initialised and then lost again while idle. Both times it checks only Poll(...).first against VQ_ERR_PORT_LOST. Poll returns a pair of status and bytes, so a failure path that still fills in a partial or leftover reply would pass. I want each call to pin the whole pair: VQ_ERR_PORT_LOST and an empty Bytes.

I compare against std::pair(VQ_ERR_PORT_LOST + 0, Bytes{}). The "+ 0" probably forces VQ_ERR_PORT_LOST to be read as a plain int, whether it is a macro or an enumerator, so the deduced pair type matches Poll's status type. I should check that against Poll's return type. I also shorten the failure messages. "not a failed write" and "the write sees it" spoke about how the loss is detected, and the test no longer claims that. The earlier checks on pending.get() and InitPort returning VQ_INIT_NO_DEVICE stay as they are. Only the two Poll assertions change, and the library side probably needs to clear the reply buffer on port loss if it doesn't already.